A peer's protocol state currently tracks whether the peer has sent any dated record with a separate flag, kept next to the latest game time of its records. The flag and the time must always be updated together, and that extra state makes the silent-peer departure path harder to follow. I'd like it gone, so that a zero latest time means the peer has no dated record yet, without changing when a silent peer leaves. The crashed-peer test should also confirm that a crashed peer leaves at its last record's time plus the silence, even when that record arrived as a relay.

Right now each followed peer has `lastTime` and a `dated` bool. `FreshRecord` moves `lastTime` forward when the peer is not dated yet, or when the record's time is ahead of `lastTime` under a wrapping signed comparison. It then sets `dated`. In `DepartSilent`, a silent peer is queued with `lastTime + SILENCE_MS` when it is dated, and with 0 otherwise. I take the 0 to mean "leave when noticed", though I still need to check how the consumer reads it. The bool adds nothing that a zero `lastTime` can't express, and two fields that must change in lockstep are an easy place for them to drift apart.

My plan is to drop `dated` and let `lastTime == 0` stand for "no dated record yet". `FreshRecord` will accept the first record's time whenever `lastTime` is 0, and later ones only if they are ahead. `DepartSilent` will compute the departure from the last time when it is nonzero and pass 0 otherwise. I'll update the header comment on `lastTime` to say that 0 means none yet. There is one consequence. A record stamped with game time 0 can no longer be told apart from no record, and the next record will overwrite it whatever its time. I should look at whether game time can actually be 0 when peers are exchanging numbered records. I'll also check that nothing else in the protocol reads `dated` before I remove it.

On the tests: the separate table test for silent departures builds a fresh copy for each case and checks the `GMSG_DEPARTED` time. I'd rather pin the behaviour that matters most inside the crashed-peer test, where the last record only arrived by relay. After the relays are processed, I'll set `game.ticks` to 10000, repeat the handshake well past the silence, and expect the first game message to be `GMSG_DEPARTED`. Its time should be 104 + `SILENCE_MS` + 1, the time of record 4, which came relayed, so a relayed record counts as the peer's last. That covers the "noticed late" case: the departure time comes from the records, not from the tick at which this copy notices. I'll extend that test's comment to say this. The no-numbers and too-old cases lose their dedicated coverage, and I should decide whether something else still exercises them.

Elsewhere, the wire conversion test for relayed records is being narrowed. It will cover only a bot message, relayed to its own destination, and check that it comes back byte for byte with a changed type. It no longer checks that the destination is rewritten to another peer. That test sits outside this file, but the peer tests should not depend on anything it stopped asserting.